Reading a session capsule through read_all() or read_all_with_tags() reports progress and notices interrupts only while the capsule itself is read. Building the Python result is another story. That means turning every cell into a bytes object, and with tags also into lists of span tags. For a large capsule this takes a long time, yet progress sits still and Ctrl-C does nothing until it ends. The build should show up as progress, and it should be possible to interrupt it row by row.

At present, cells_as_bytes and cells_span_tags both go through the templated rows_of_cells. It allocates one outer list, then for each row a list of make_cell results, and it returns nullptr as soon as an allocation or a cell fails. Nothing runs between rows. The binding that calls these gets no chance to report progress or check for an interrupt until the whole nested structure exists. The slow part of a big read_all is this build, and it cannot be seen or stopped.

I'll give rows_of_cells a per-row hook. It is a std::function<bool(size_t)> asked before row r is built. A false return means an exception is already set, and the build returns nullptr. The already-built PyRef list is then released as usual. Both public functions take the hook and pass it through. The header gives it a default of empty, so existing callers that pass nothing keep today's behaviour. An empty hook is skipped by the `between &&` test. I prefer a callback over calling the session's progress or interrupt code directly from the types layer. That keeps this file free of progress machinery, and the caller decides what a step means.

On the caller side, read() is probably splitting progress into halves, with the read first and the build second. The total row count is doubled when span tags are built as well, since that takes two passes. A test should check that a hook returning false with an exception set gives nullptr and leaks nothing. It should also check that the hook is asked once per row, in order, starting at row 0, and that the default path gives identical output.